Command-line help and error texts wrap names such as the scenario choices, the Start button's caption and the "tessel-demo --help" hint in hard-coded straight ASCII double quotes inside translatable strings. Quoting should follow one shared display convention, so the quote marks stay consistent everywhere and translators do not have to handle or preserve them.

Right now choicesText builds each scenario choice for RunOptionId::Scenario by concatenating '"' around the translated name. demoTryHelp returns a single translated sentence with literal escaped quotes around the command. The quote characters are therefore fixed in code or baked into msgids, and they can disagree with the quoting the other help texts are moving to. I'll route both through quotedForDisplay, the same helper the help texts and the occupancy-chart error now use.

For demoTryHelp, I don't want quotedForDisplay sitting inside a translated string. So the sentence becomes a template with a {command} placeholder, filled with the quoted command via fill. The command itself stays untranslated. This changes the msgid, so the translation catalogues need refreshing. The scenario names are still translated first and then quoted. A test should check that choicesText and demoTryHelp produce exactly what quotedForDisplay produces and no stray straight quotes. It should also check that non-scenario choices stay unquoted.